The genre-list test fixture carries its own copies of common steps: opening the diary genre, writing a new card with given contents, and reading a grid column. Other genre tests probably repeat the same steps. Shared helpers should carry them, so each fixture stays short and consistent.

Right now SetUp calls showWindow and then asserts that activate(kDiary) returns 0. writeDiary calls newCard, sets the kContents memo, and asserts CommandWrite returns 0, printing the joined box texts on failure. contentsColumn walks the rows from 1 and gathers textMatrix(r, 5), guarding against a null grid. I plan to replace these with base-class helpers, presumably on GenreTest: openGenre(kDiary), writeNewCard with a field-to-text map, and a static gridColumn(grid, column). Those helpers still need writing or checking in the base fixture.

Since openGenre asserts internally, SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would not stop setup. gridColumn has to keep the null-grid guard and start at row 1 to skip the header. writeNewCard should keep the box-text diagnostic. contentsColumn can become static and take a const grid. The existing tests, such as the double-click one, should pass unchanged.